The demo command no longer fits the capture and output code it tours. Capturing now runs from the tool's shared context and a capture target. The header says a capture puts the sensor's UDP output back even when it fails or a signal or closed output ends it. The height map, point cloud and profile plot writers now want the sensor's profile scale, and the height maps a palette. The demo should keep producing the same set of files, sized by the sensor's own scale, with the PNG in a perceptual palette and the PGM in grey. `quil demo --help` should also show a usage example, such as `quil demo --output quil-demo`.

Today `Tour` takes only an output stream and the options. It builds a `HeightMapCollector` and a PLY capture writer with no notion of scale. It calls `CaptureFromSensor` with the quil handle, the loopback address, the port and the data ids `{1}`, and it writes the profile SVG and both height map files from the raw data. The capture module has changed under it. `LocalAddressTowards` and `UdpOutputRedirect` are gone from the header. `CaptureFromSensor` now takes a `Context&`, the quil handle and a `CaptureTarget`. It finds the address to aim the sensor at from `context.localAddress`, or else from the route to the sensor. So the demo no longer compiles against it and has to move to the new shape.

I pass the whole `Context` into `Tour` instead of only `*context.out`, and keep `out` as a reference taken from `context.out`, so the `Step` output is unchanged. Before capturing I set `context.host` to `options.address`, the loopback address the virtual sensor listens on. The target gets `options.port`, and its default `dataIds` of `{1}` matches what the demo asked for before, so I leave it alone. I could add a separate host parameter just for the demo, but that would undo the point of routing the host through the context. The in-process demo is a normal user of the context like any other command.

For the outputs I read a `ProfileScale` from the sensor once, right after the settings round trip and before the capture. That one value feeds the height map collector, the PLY writer (still with its 0.2 argument), the profile plot and both height map files. Every file then describes the data in the same units, probably the scale the sensor reports. Reading it once matters: reading it separately per writer could give mismatched files if anything changed in between. The palette choice follows the file kind: perceptual for the PNG and grey for the PGM, which is a plain greyscale format anyway.

Setting `context.host` changes shared state. The demo is the whole process run, so that should be harmless. It is still worth checking that nothing after the tour reads `context.host` expecting the user's value. The put-back of the sensor output on error or signal now happens inside `CaptureFromSensor`, so the demo needs no cleanup of its own. I also register an example with `SetExamples` so help text shows `quil demo --output quil-demo`.

A test should run the demo into a temporary folder with a small profile count. It should check that `profiles.ply`, `camera.pgm`, `profile.svg`, `heightmap.png` and `heightmap.pgm` all exist, and that the received profile count is reported. It should also check that the virtual sensor's stream settings are back to what they were afterwards. A help-output check can pin the example line.